The wait for the holding-area lock is measured against the wall clock. If the system time is set back or forward while a run waits, the wait lasts much longer than the configured limit or ends at once. The limit should mean elapsed time, whatever happens to the clock.

Right now lock_holding_area works out its deadline as std::time(nullptr) plus wait_limit() seconds. It then loops on a non-blocking flock until std::time passes that deadline, and gives up with LockResult::timed_out. std::time follows the wall clock. So if NTP or an operator steps the time back an hour, a waiting run can hang for that hour. A forward step makes it time out before it has really waited. The fix is to read CLOCK_MONOTONIC through clock_gettime, which only moves forward.

I'll add a small helper, monotonic_ns, that returns the monotonic time as nanoseconds in a long long. I'll also scale wait_limit() into nanoseconds in 64-bit arithmetic so the multiplication cannot overflow an int. Nanoseconds rather than whole seconds also fixes the old coarseness. With std::time, a wait could end up to a second early, depending on where in the current second it began. The loop's flock handling and the errno checks stay as they are. A test should set a short limit, hold the lock from another descriptor, and check that timed_out comes back after roughly that interval. It should also check that the descriptor is closed and set to -1.